Listing the pictures in a folder opens each file by its full path, so the system walks the whole path again for every file. When a file turns out not to be a regular file, the code then looks the path up a second time just to tell a folder from a pipe or device. On a network folder each of these lookups costs a round trip, and the second lookup can disagree with what was actually opened. A file inside a folder that is already open should be openable by name alone. The folder-or-not answer should come from the file that was opened.

Right now RegularFile::Open calls OpenRegularFile, which opens the path with open() and O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG or that has a negative size. When the failure is NotRegularFile, Open calls std::filesystem::is_directory on the path to choose between EISDIR and EINVAL. That is a second lookup after the open. On a network folder it costs another round trip, and if the entry changes in between, the error can describe a different object from the one that was refused. The fstat result already has the mode, so I record S_ISDIR in a new folder field of OpenedRegularFile and derive EISDIR from that. The is_directory call goes away, and so does the <system_error> include.

The second need is opening relative to a folder descriptor. I add OpenRegularFileAt(folderFd, name), which calls openat with the same flags. OpenRegularFile stays as a thin wrapper that passes AT_FDCWD, so existing callers keep working. On the RegularFile side I add OpenAt, and Open simply forwards to OpenAt(AT_FDCWD, path.c_str()). The failure bookkeeping (notRegular_, error_, and adopting the fd) moves into a small helper in an anonymous namespace, so that logic lives in one place. I considered keeping the path-based code and adding a parallel openat version, but two copies of the type checks would drift apart. One openat-based core is simpler.

While I am here I fix two small things. Today Open assigns handle_ without closing a descriptor it already holds, so a second Open on the same object would probably leak the earlier one. OpenAt closes any open handle and resets it to kClosed first, which also means a failed reopen leaves the object closed. Clearing O_NONBLOCK currently takes an F_GETFL followed by an F_SETFL. F_SETFL only touches the file status flags, and O_NONBLOCK is the only one of those we set: the access mode is not changed by it, and O_CLOEXEC is a descriptor flag. So a single F_SETFL with 0 does the same job with one fewer system call.

Edge cases: the ENXIO path for sockets fails before fstat, so folder stays false there and the behaviour is unchanged. A directory always fails the S_ISREG test, so the folder flag is only ever set together with NotRegularFile. Passing a name that contains slashes to openat still works, just with more lookups. The other layers need matching entry points: FileSource needs an OpenAt, and picture measuring needs a way to open by folder descriptor and name. The header comments should also say that the type comes from the open file itself, and that Windows keeps opening by path.

Tests should pin down several things. OpenAt on a regular file inside an open folder reports the correct size and reads correctly. OpenAt on a subfolder name gives notRegular() with error EISDIR, and on a FIFO gives notRegular() with EINVAL, without blocking. A missing name gives CannotOpen with ENOENT. Calling OpenAt twice on the same object does not leave the first descriptor open. After a successful open, F_GETFL on the descriptor no longer shows O_NONBLOCK. Open by path should still give the same results as before.